The application has no way to open the search dialog. Users cannot search from the main window, and results cannot take them to the matching window. Search should be created at startup along with the other dialogs and reachable from the main window. A chosen result should bring up the relevant window.

Today runTavrel builds the main form and the dialogs it needs, such as LoadForm, EditClientForm and CallatForm. It wires cross-dialog actions through std::function-style hooks like openLinkmanEditor and openVisitEditor, hands the login dialog to MainForm, and registers other dialogs in the WindowRegistry by WindowTag. The search form is never constructed here, so nothing can show it. I will create SearchForm with MainForm as parent. I will give it a ShowWindows callback that forwards the tag to MainForm->ShowWindows, and pass it to MainForm through a setSearchDialog setter, the same way the login dialog is passed.

I am using a lambda hook instead of letting TSearchForm call MainForm directly. That follows the existing openLinkmanEditor pattern and keeps the search module free of a dependency on the main form. I could register it in WindowRegistry instead, but the main form probably needs a direct handle to trigger search, much as it does for login. setSearchDialog and the SearchForm global still need to exist and to match the other files. A test should check that choosing a result calls MainForm->ShowWindows with the same tag.